An export must not overwrite a journal SQLite keeps beside the open database (-journal, -wal, -shm). Today this is only refused when the target is spelled after the database's own path. A journal named after another hard link or a symbolic link to the same file slips through and can be replaced, so export to it must be refused too.

Today checkTarget builds each candidate as database plus a suffix. It refuses when that file exists and shares a device and inode with the target, or when the resolved target equals the resolved or canonical database path plus the suffix. SQLite names journals after the name the database was opened by. So a journal sitting beside another hard link, or beside a symbolic link to the database, never matches and gets overwritten. I reverse the test. For each suffix, I check whether the target ends with it. If so, I chop the suffix off and ask whether the rest names the database. It does if stat shows the same device and inode as the database, or if the path equals the database's resolved or canonical path.

I test both the path as given and the end of its chain of symbolic links (capped at 40 hops). A link pointing at a journal that does not exist yet must still be caught. I also update the header comment. Tests should cover a -wal beside a hard link, a -journal beside a symlink, a symlink to a not-yet-existing -shm, and an unrelated file that passes.